When the annotation table finishes without a hash index, folding duplicate paths into their first occurrence costs a scan of every earlier kept entry for each new path. With many distinct paths this is quadratic and makes finish() slow on tables that stay below the indexing threshold. New paths that are obviously unseen should be accepted cheaply, and deduplication results must stay exactly the same.

Today finish() optionally rebuilds the index, then walks the unmerged slots from merged_ to all. For each one it calls find_index_below(path, hash, kept) to locate an earlier entry with the same path. If one exists, the list and segments move to that entry and the repeat is dropped. Otherwise the slot moves down to `kept`, and it is indexed only if index_ is non-empty. When index_ is empty, find_index_below probably falls back to a linear scan, and it runs even for paths that are plainly new. I want a small filter that can only give false positives: 256 bits in four uint64_t words, filled from the low 8 bits of the hash. I seed it from the already-merged slots, mark each survivor, and skip the lookup when the bit is clear.

A clear bit proves no kept entry shares the hash, so skipping the lookup never misses a real duplicate. A set bit still does the full lookup, which handles collisions. I do not reach for a full hash set, because a heap structure here would duplicate what the index already does once the table grows. When the index exists, behaviour stays as it is. Tests should cover duplicates that collide on the low 8 bits with distinct paths, duplicates against pre-merged entries, and output that matches the indexed path.